The status dialog's header, its source and its tests, along with the canvas header, write pointers and references with the symbol next to the name (QWidget *parent, CCanvas &canvas). The rest of the project attaches the symbol to the type instead. A few short bodies and assignments also wrap where they need not. The code should read in one consistent style, so that formatting noise stops cluttering reviews and a formatter run leaves these files unchanged. Behaviour must stay exactly as it is.

The status dialog's header declares its constructor, GetDlgItem, the event overrides (paintEvent, timerEvent, event, closeEvent), UpdateTextFields, DrawSkyView and the m_controls member with the asterisk or ampersand bound to the name. The matching source, the dialog tests and the CCanvas header do the same. The wanted style binds it to the type, as in QWidget* parent and CCanvas& canvas. I will apply that everywhere rather than touch only the signatures. A partial sweep would leave mixed style, and the next formatter run would undo it anyway. Along the way, the one-statement destructor fits on one line. The m_globeBitmap assignment also no longer needs a wrapped continuation, and in the test file the StatusDlg.h include moves into alphabetical order with the others.

This is whitespace and ordering only. No identifier, default argument, override or comment changes, so the class layout and every signature stay as they are. The one thing to watch is the include move in the test. It compiles only if nothing above it depends on StatusDlg.h being first, and that probably holds because the other headers include what they need. No new test is needed. The existing tests cover the template's controls, their kinds, and the count of 37 controls beside the globe square. They should build and pass unchanged, which confirms that the reformatting altered nothing.